The Touchstone reader misreads one frequency written in two units. A file can give an edge as 2.007 GHz, switch to MHz and give 2007 again. The stored GHz value comes out a hair above 2007 MHz, so the file is refused as a falling frequency. In the other direction, 1.003 GHz is stored a hair below 1003 MHz, so a repeat that should start the noise block is taken as a rise. The reader should treat such a pair as one frequency, a repeat, stored as the first writing gives it. The result must be the same at every thread count, including when a chunk cut falls between the two writings.

Today each data line's frequency is stored as its number times the unit factor, in MHz. `store` compares it with the line before in the same chunk and throws `fallingFrequency` when it is lower. The noise block starts at the first line that does not rise. The products differ by a unit in the last place when the unit changes, so this compare breaks in both directions. 2.007 × 1000 lands above 2007, which gives a false fall. 1.003 × 1000 lands below 1003, which gives a false rise, so the line probably stays network data with too few values and is refused. Equality of floating products across units cannot be relied on.

I will compare through a snapping helper, `SnappedMHz`. It takes both lines' factors and treats a product that matches the earlier one, once the unit change is allowed for, as equal. A real fall still throws, because only equality is snapped. A repeat is stored with the frequency already stored for the line before, not its own product, so the arrays hold equal values. A second repeat in MHz then carries the same stored value on, and a later genuine rise such as 2100 is untouched.

The chunked parse compares across cuts in `joinCuts`, which now has to do the same thing. Each chunk records its first line's factor, block and slot, and how many leading lines, counting the first, are stored with its frequency. A repeat that sits right after a cut can then take the frequency stored before the cut. The reader tests should pin down several things. Both the fall case and the noise case parse without error. `SFreqs(2)` equals `SFreqs(1)`, which is 2.007 × 1000. The raw value of the repeat comes from the MHz line. A parallel test with the cut placed between the two writings should match the one-thread result.